When the disk fills during a translation, Tabrun handles it badly. The engine fails, the settings files cannot be written back, and the user gets several separate pop-ups. The status bar never says the run failed, and often no job log is left to explain what happened. Instead, the user should get one message that names the files and the system's reasons, a "failed" status, and a job log wherever there is room for one. Separately, a translation should not silently overwrite the output files of a different GDS file's earlier job; the user should be asked first.

Today `WriteSettings` shows its own stop message whenever writing the settings files fails. Every caller inherits that message. `RealPass` switches the PG_OUTPUT names to the intermediates. If that fails, it calls `NameIntermediates(false)`, which can fail in the same way and show a second message. If switching back fails after the engine has run, `RealPass` returns `kStop`, so no job log is built even though the engine left a log. `EngineEnd` shows its failure message straight away, before the job log step. That step may then pop up its own `LogFileErrorText`. `Prepare` does not set a status when the settings write fails, so the status stays empty.

The cause is that each step reports on its own, at the moment it fails. I want failures to be collected and told once, after the job log exists, so the message can point at the log. To do that, `WriteSettings` takes an optional out-string. With one given, it leaves the text there instead of showing it. The class keeps two strings: `settings_failure_`, for a write-back failure after the run, and `failure_message_`, for the whole failure text. The run loop shows `failure_message_` right after `JobLog()`. Messages from the job log step go through a small `Tell` that appends to the pending failure when there is one, so a log that could not be written joins the same single message. The log error also gets the file and the system's reason: `WriteFailureText` turns "'path': reason" into a sentence.

The cases need care. The restore write after a failed intermediate write is almost certainly going to fail too, so I ignore its text. `RealPass` still reaches the job log if the counting pass left an engine log, and otherwise shows the message itself and stops. A write-back failure after an engine failure is added to the engine's reason, so it reaches both the message and `run_.timing.ending`. After an engine success it still ends as a failure, via the job log. In debug mode, when the user declines the command, a write-back failure is shown at once and the result becomes `kFailed`, not `kCancelled`. `Prepare`, the intermediate failures and the write-back failure set a "failed" status.

On a full disk the job log itself may not fit. The engine's .err and .out side files are disposable outside debug mode, so I delete them before `RebuildJobLog` to free the room. Deleting them in debug mode would lose things the user wants to look at, so those runs keep them.

The other concern is replacing another GDS file's outputs. Once the scan-change check passes, I ask `OtherJobsFilesQuestion`. If the user answers No, the result is `kRefused` with "Translation not started". That check probably needs `SameFile`, so I move it out of this file into the shared path helpers, which also drops the `sys/stat.h` include here.

The tests should use a file-size limit in place of a full disk, in two cases. In the first, the side files make room: one message appears, the status says failed, and the job log holds its header and the reasons. In the second, the disk stays full: the same single message also says the job log could not be written. The recording host needs hooks after an answered run and on status changes. The existing test that reuses a name must remove the previous PG files, or the new question would come up.